The grid of boxes and segments is meant to find every item near a place while looking at few others. Today that promise is only checked for items that are long or far along one axis. Dimensions aligned at 45 degrees to a point about 1e12 or 1e15 away on both axes put slanted boxes and lines far out on both coordinates. A search there must still meet each nearby item exactly once and look at few others. It should be tested, because real drawings place such dimensions.

The grid's parameterised cases cover stacked, long and far items. The far ones sit at 5e19 on X alone with no turn, so every box there has an axis along X or Y. In the grid, far items go into per-axis bounds hashes keyed on ExactAxes. A slanted shape has no exact axis, so the separating-axis tests project it whole along its own sides. Far from the origin, those projections round by a few units of the last place. Two slanted shapes can then be judged near while their plain bounds hash never puts them together, or the hash lets through far too many. So I am giving slanted, whole-tested shapes their own hashes, plus a hash on bounds widened by a rounding pad scaled to the largest coordinate, on top of the grid's margin. That seems better than widening every far shape's bounds, which would blur the exact-axis cases that already work.

The tests should pin this down on both axes with a 45-degree turn. I plan numbers at 5e11 and at 5e14 on both axes, and lines (height 0, flagged true) at 5e11. Each case searches with a small turned box a few units off item 1234's place. The existing assertions should check that the search meets every item there once and few others. The file's header comment should also say "far on both axes". The timing benchmark needs matching aligned-dimension arrangements as well.